When I drag a box in Move mode, the connectors attached to it stay where they were. The box then sits apart from its lines and every one has to be redrawn by hand. Connector ends that touch the dragged box should move with it. Shift should still let a box move alone. Each drag must stay one undo step that restores the chart exactly.

Today a left press in Move mode records the grabbed object in startMovingObject_. mouseMoveEvent then only calls updateMovingElement on the TextObject, so m_data_line is never touched and the ends stay behind. I want the main window to keep a small record per drag, m_holding. It holds the grabbed box, the box it stood in when grabbed as a ConnectorAttach::Box, the attachments found, and each held connector's points as last laid. holdConnectors(alone) fills that record on press. It gets nothing when Move all is on, since that already shifts connectors, or when Shift is held. followGrabbedBox runs after each move, re-lays the held ends, and repaints both the area they left and the area they now reach. Release resets m_holding.

Keeping the last laid points matters for an undo in the middle of a drag. After Ctrl+Z the held connectors must not jump back, so they stay as the undo left them. The Move tooltip should mention Shift. A test should pin down several things. It drags B randomly, sometimes with Shift. B's ends must follow within about a cell, or stay put with Shift. A's ends must not move. The layer must equal a full repaint. Undo must restore the exact bytes.